When an export or a picture cannot get the memory its drawing needs, the failure is reported under unrelated errors. Today it shows up as "too large for this format" or "could not be encoded". Such a failure should stop the job with its own plain out-of-memory message, and it must never leave behind a file holding a different picture.

Right now writeOutput builds a FrameRenderer and passes it to the format's writer. Each writer handles a failed allocation its own way. One writer treats a null QImage from render() as TooLargeForFormat. The strip writers map StripsEnd::NoMemory to EncodingFailed. Both messages mislead the user. I want memory failure to travel as std::bad_alloc from render() and drawInStrips, and be caught in one place: the try in writeOutput around building the frame and writing it. There it becomes a new OutputError::OutOfMemory. This is simpler than threading a memory-failure result through every writer. It also means that building the FrameRenderer itself is covered.

Other pieces have to follow. StripsEnd loses NoMemory. The writers drop their null-image and NoMemory checks. outputErrorText needs a message for the new error. The JPEG Compressor must destroy itself in its destructor so that unwinding does not leak libjpeg state. Any writer holding a partly written QSaveFile probably needs a look to make sure nothing is committed during unwinding. A test should force bad_alloc while rendering and check two things: the result is OutOfMemory, and no output file appears.